When the app data folder cannot be set up, or a settings hive file is present but goes unread, the startup message gives only a generic sentence. The operator cannot see the actual cause, for example which file or folder was refused and why. Both dialogs should also carry the specific reason, so the user can fix the problem.

Today TellAppDataFolderFailed writes the exception text to stderr, but the message box gets only kAppDataFolderError. A user who starts the program without a console never sees error.what(). I append it to the box after a blank line, while stderr shows it in parentheses after the message.

In SettingsFilesReport, an unreadable hive produces kSettingsFolder or kSettingsUnreadable with the file name filled in, and nothing more. The store is gaining a Refusal(hive) accessor. It returns why a file that exists is not used, naming the file or folder: a symbolic link, other names through hard links, a mode that lets others write, or another user's file. It returns an empty string when the hive reads fine or fails for some other reason. I want that string on its own line under the translated paragraph, and only when it is non-empty, so the other failures keep their current text. The refusal is English text from the store and is not translated, which matches how the file paths are inserted.

A test should confirm that a refused hive's paragraph contains the Refusal text. It should also confirm that an ordinary unreadable hive gets no extra line.